Today a lone "/" on the command line is treated as an operand (the root directory), while a lone "-" is consumed as an empty option group. The two prefixes should behave alike, so "/" should also be consumed as an empty group. Separately, getopt's declaration should carry the project's no-throw annotation.

At present, bStartGroup returns false for any argument that is just a prefix character with nothing after it. It advances optind only when that character is '-'. A bare "/" is left in place, so the caller sees it as an operand, in line with the old comment's "root directory" reading. That makes '/' a weaker prefix than '-', even though the function accepts both as option prefixes. My view is that "/" is simply the other prefix's "-". If it were an operand, it would be the only operand that starts with '/', which is inconsistent. The fix is to always increment optind in that branch. I am keeping the return value false so that getopt still reports no option for the empty group, just as it does for "-".

I am also adding VD_GETOPT_NOTHROW to the getopt definition. That macro has to be defined somewhere, and the declaration in the header probably needs the same specifier so the two agree; I still need to check that. A test should confirm that a lone "/" is skipped just like a lone "-", with optind moving past it and no option returned.